When the filter wizard produces a condition longer than the caller's buffer, LoadDatrix quietly cuts it. It also cuts anything past 255 characters, even when the caller's buffer is larger. A cut condition can still be valid, so the caller runs a filter that silently drops some of the chosen conditions and returns the wrong rows. I want a condition that does not fit to be refused: the user is told it is too long, with its length and the limit, and the caller gets an empty result. A condition that fits should be returned whole, up to the caller's full capacity.

Today runWizard returns form.condition() when the dialog is accepted. LoadDatrix then passes that text to writeResult, which copies at most the smaller of capacity and MaxResult (255). It steps the cut back by one if the last unit kept is a high surrogate, then writes a terminating null. So an over-long condition loses its tail without any sign, and the fixed 255 cap limits even callers that supply more room. Stepping back over surrogates avoids broken characters, but it does nothing about the real problem: the prefix of a filter condition may well be a well-formed but narrower condition.

The check belongs where the condition is made, not where it is copied, because only runWizard has the parent window to warn from and knows the dialog was accepted. I pass capacity into runWizard. After exec() returns Accepted, I compare condition.size() with capacity, and if it is larger I show a warning with both numbers, asking the user to tick fewer conditions, and return an empty string. Cancel keeps returning empty, and so does the exception path. Since both that path and the new one show the same warning box, I pull the QMessageBox::warning call into a small tell() helper. Nothing else is shortened, so writeResult and MaxResult go away. LoadDatrix just copies text.size() units and writes the null at text.size(). Because size never exceeds capacity, that touches at most index capacity, the same bound the old code used, so callers need no new rule for buffer size. The catch-all in LoadDatrix still writes an empty result.

The edge cases are around the boundary. A condition exactly capacity units long must pass whole, and one unit more must be refused. Sizes are in UTF-16 units, and the warning reports those units as characters. That is close enough for a message, and counting units means no surrogate split can happen. Conditions longer than 255 now reach callers with big buffers, so any caller that assumed 255 probably deserves a look.

A test should pin down these cases. A condition of exactly capacity comes back intact and null-terminated. One of capacity plus one gives an empty result and a warning. A condition longer than 255 is delivered whole when capacity allows. Cancel still yields an empty string.